Document selection requests that carry minor opcode -35 (select one document) or -4 (select a single revision) are treated like any other listing query today, so clients get a general listing back instead of the specific document or revision they asked for. These variants need their own proper answers.

Right now SelectDocument always hands the request to AnswerListing with SelectDocumentRequest and SelectDocumentReply, and filters by search criteria no matter which minor opcode came in. A client that sends minorOpcode -35 to fetch one document, or -4 to fetch one revision, gets the listing path, which is probably the wrong reply shape and the wrong semantics. I will branch on request.minorOpcode at the top of SelectDocument and route to SelectOneDocument and SelectOneRevision, which live in the documentselects header I include. I am not folding this into the listing lambda, because these replies are probably not listings at all.

The key-select handler has the same shape for -35 and dispatches to SelectHeldDocumentKey, so I keep both dispatches consistent. The operation table also gains the webpage operations and UpdateHeldDocumentKey. Tests should check that -35 and -4 reach the new handlers, and that any other minor opcode still returns the same listing as before.